When the serial port can't be opened, the worker logs only our numeric result code, which says little about what actually went wrong on the machine. We want the operating system's own error code kept with the port and logged as a single line of readable text. Separately, when the device at the far end hangs up, the port can't tell that apart from a quiet line, so a transfer can sit waiting. A closed far end should count as a lost line, while a line that is merely silent should not. Both need tests that run under Wine.

Today `cRs232::open` returns a code: the system's own for a missing port (`ERROR_FILE_NOT_FOUND`) or a folder (`ERROR_ACCESS_DENIED`), and our own -3 when a plain file refuses time-outs. For a log message that code isn't enough. I'll keep the last system error on the port as `systemError()` and add `platform::describeSystemError` to turn it into text. The existing failure cases are a natural place to pin this down. Each case gets a second number: the system error I expect, or 0 when there isn't a meaningful one to insist on, as with the -3 case. Where it is non-zero it must match exactly.

Whatever the code is, including the 0 case, the description must be non-empty. It must also contain no carriage return or line feed. Windows message text usually ends with a line break, and since the reason goes into a one-line log entry, that has to be stripped. I'm checking that for every case rather than only the system-error ones. The plain-file path still goes through the describer, and it must not come back empty or multi-line.

For hang-ups, reading zero bytes is ambiguous. On a live line it just means nothing has arrived. So the port needs a separate `isLost()` flag, set only when a read or write reports the far end gone. The new test opens against the bridge's device path with a `RemoteLine`. It first shows that an empty read and a round-tripped 'Q' leave `isLost()` false, so silence alone never trips it. Then it resets the line, which makes the bridge close its pseudo-terminal. Detection may take a few attempts after the close, so the test keeps writing and reading until the flag goes up, with a 10000 ms deadline so a broken implementation fails instead of hanging. I'd rather poll against a deadline than assert after one write, because I can't be sure of the exact timing under Wine.

Because the bridge serves one device at a time, the transfer-stop test that plugs a device back in after a hang-up must release the old one first. It needs a `device.reset()` before starting the next device. Any other test that restarts a device mid-test probably needs the same check. The worker's logging should then use the described system error where it reports an open failure.